The usage report has several rough edges. `--since` and `--until` accept text that only looks like a date, such as a sign or a blank in a field, or years before 1970. A bad day is reported in the command-line library's own wording rather than as one plain line naming the option. The progress line on stderr is left unfinished while the report prints. An entity that is not valid JSON on its own should be left out and counted on a row of its own, and the empty-window message should count it too. A report for 9999-12-31 must still work.

`ParseDay` checks that the text is 10 characters long. It then uses `sscanf` with `%4u-%2u-%2u%c` and checks the separators afterwards. `%u` skips leading whitespace and accepts a sign, and the sign counts toward the field width. So texts like a year written with a plus, or a month with a leading blank, still get through, as long as the total length and the dashes line up. Nothing stops a year before 1970 either. I want the parser to take exactly "YYYY-MM-DD". I'll check length and dashes first, then require every other character to be a digit and build the three fields by hand. After that comes a lower bound of 1970 plus `year_month_day::ok()`. Four digits already cap the year at 9999, so 9999-12-31 stays valid. A store test for that day should pin it.

The dates are validated today through a `CLI::Validator` attached with `check`. The wording and layout of that failure belong to CLI11. I'd rather keep the option pointers from `add_option` and do the checking in `Prepare`. There I can print one line: "setup-publisher: <option name> must be a day of the form YYYY-MM-DD from 1970 to 9999", followed by the text passed through `SafeText`. Using `count()` on the option, rather than whether the string is empty, tells me whether the user gave the option at all. The parsed values then feed `value_or` for the defaults. This also removes the unchecked `*ParseDay(...)` dereferences that relied on the validator having run. The help strings should mention YYYY-MM-DD, since the validator's type name no longer shows it.

`ReadingLine` writes its closing newline only in its destructor. The line object lives for the whole block where the report is computed and printed, so the report output can land right after an unfinished progress line. I'll pull the newline into an `End()` that also clears `mDrawn`. That makes calling it twice harmless, and I'll call it right after `ReadUsageEvents` returns. The destructor keeps calling `End()` for the exception paths. Because the destructor now has a visible side effect, copying should be deleted so a copy can't print a second newline.

The reader is gaining a way to cut each page's "value" list into element texts and parse each entity on its own. That way one entity with a broken escape, like an unpaired surrogate, no longer sinks the whole page. Such entities are counted in a new `entitiesUnreadable` field of `EntityQuality`. On this side, `EmptyMessage` has to add that field to `entitiesLeftOut` when it says how many entities could not be used. Otherwise a window holding only broken entities would claim nothing was wrong. The footer text should also say that entities which are not valid JSON by themselves are left out and counted on a row of their own.

For edge cases, years 0000 through 1969 must now be refused. 9999-12-31 must be accepted, as must 2024-02-29, while 2023-02-29 is refused by `ok()`. Blanks, signs and letters anywhere in the fields must fail. A `--since` after `--until` still gets its existing message. Giving an option as an empty string now counts as given and fails parsing, which seems right.

The tests should pin down several things. A report for 9999-12-31 must find the seeded last-day launch. A poisoned entity should show up as exactly one on the "no valid JSON" row, with `entitiesInRange` raised by one. Bad date texts should give exit code 2 with a single line naming the option. The terminal report must be unchanged when a read-only token is used.